The GUI test helpers mix naming styles. Free functions such as WaitForListing, SelectAndList, Values and BrowserColumn are PascalCase. The panel, chart and runner methods they call (SelectFolder, Points, Busy, StartDeepScan) are PascalCase too, while Qt's own calls beside them are camelCase. The project is moving functions and methods to lower camelCase, and the test support code should follow so that it keeps compiling against the renamed production APIs and reads consistently. Behaviour must not change.

The shared test support file builds a StorageFixture by writing a few sized files under a temporary root. It also offers helpers: one waits until the panel's folderTree is enabled again, with a 20000 ms limit; one selects a folder and waits for its listing; one collects chart values; and one reads a browser column. All of these use PascalCase names and call the PascalCase helpers WriteFile, SelectFolder and Points. Production is moving to lower camelCase: selectFolder, chartPoints, isBusy, startDeepScan; the test helper WriteFile becomes writeFile. Once it does, these helpers no longer compile, so they have to move with it.

I'll rename the four free functions to waitForListing, selectAndList, values and browserColumn, in the header declarations as well as the definitions. The calls inside switch to writeFile, selectFolder and chartPoints. Every test file that uses the helpers needs the same renames, including local helpers like WaitForScan, ScanDeep and DeepScan. I'm leaving StorageFixture::Key and Path alone for now; they still need a look in a later pass. Renaming values creates a function and a local vector with the same name. Inside the function the local shadows it, which is legal and harmless, but I'll keep an eye on it.

No behaviour changes. The timeouts, file sizes and wait conditions all stay the same. The real check is that the whole test suite builds and every existing test still passes unchanged. A leftover call to a renamed function anywhere would show up as a compile error.